The offline renderer reads input blocks in two places, the main render loop and the decode-only path. Each place repeats the same read-failure handling and the same --strict check for non-finite samples, with identical error messages. The two copies can drift, so a fix to one could miss the other. Both paths should share one definition of reading a block and refusing it, with unchanged messages and behaviour.

Today render and decodeOnly each read a block the same way. They note input.nonFiniteSamples() before the read, call input.read, and on failure abandon with "reading <input> failed at frame <position>: " plus input.readFailure(). With options.strict, if the non-finite count rose, they abandon with the frame and channel from firstNonFiniteFrame and firstNonFiniteChannel. I will move this into a private member, readInputBlock, on OfflineRenderer and declare it in the header next to openInput. It returns a juce::Result, and each caller passes getErrorMessage() to its own abandon. Returning a Result rather than calling abandon inside the helper keeps abandon's cleanup with the caller, because the two paths clean up different things. It also matches how openInput and binaural.write already report failure. The helper is not const because it reads input, which probably changes its state.

The message text has to stay exactly the same, since scripts or tests may match on it. The "before" snapshot must still be taken per block, inside the helper, so that --strict fires only on the first block that brings in a NaN or infinity. A test should pin both messages on both paths: a truncated or failing input, and an input with a NaN under --strict, for a full render and for decode-only.

Separately, the tests repeat a helper that runs a function on a worker thread while pumping the message loop. I will move it into a shared WorkerThread.h and include that where it is used.